When a table is opened, the thorough check of the MISS tag walks the tag entry by entry through ordinary navigation. On large dictionaries this walk is probably far slower than it needs to be. I want the same check (every record listed exactly once) done more cheaply, and I want it to still catch a tag that has lost an entry.

In CheckTags the thorough pass steps through MISS with tag->First() and tag->Next() until it gets 0. Each step goes through full positioning, so pages are probably fetched and decoded one move at a time. The check itself needs no position. It only has to see every leaf's record numbers once and reject any that are out of range, repeated, or more than the table holds. I'd rather add a tag-level walk that takes a callback. It would drop the tag's position first, so pending writes are flushed. It would read pages in runs of 64 and decode each page once, going depth first from the root. It would raise 2112 on damage, the same as navigation does, and end the walk if a page cycle makes it visit more pages than the file holds.

The callback returns false to stop, so the bounds checks stay in CheckTags. One edge changes meaning. In the loop, 0 meant "end", but in a leaf a record number of 0 is simply wrong, so the callback treats it as failure. After the walk, entries must equal records. The test should delete cat's entry from MISS with KeyDelete. With the index older than the table, opening must rebuild it. With the index newer, opening must leave it as it is.